When an ASCII record layout file is reached through a symbolic link, saving it does not update the file the link points to. The save should write into the linked file and leave the link in place, so users with shared or linked layout files keep that setup.

SaveAsciiRecordLayout writes the serialized layout to a temporary named path + ".tmp" plus the pid and then, probably, renames it over path. When path is a symbolic link, that rename replaces the link itself with a regular file. The shared file behind the link never gets the new layout, and the link is lost. Other writers in the project (profiles, compound files, the atomic file class, workbooks, PDF printing) are getting the same treatment. So rather than switching to writing the file in place, which would give up the atomic replace, I resolve the name first with qs::env::FollowLinks from QsFileLinks.h. Then the temporary is made and renamed beside the real target.

The target may sit in another folder or be named by a relative link. FollowLinks has to cope with that, and that is why the temporary must be built from the resolved path. The test makes a link in the test path pointing into a separate temp folder, saves the defaults through it, and checks two things: the saved name is still a link, and the target is 33 bytes.